Decoding an uploaded picture runs on the event loop and has no time limit. A large or expensive image, such as a multi-megapixel PNG, can therefore hold the loop for as long as the decode takes, and while it does, sockets, timers and every other client stall. I want two things. A decode should be able to take a deadline, so that once it passes the decode stops reading and the upload is refused, well before the full decode would have finished. And heavy work like this should run off the loop, one piece at a time, with its follow-up delivered back on the loop.

Today UploadedImage::decode takes the bytes and a size, here 480, and returns either a QImage or an UploadedImage::Refused. It does all of its work synchronously, and nothing bounds how long that takes. The caller runs on the main thread, so a slow decode blocks everything that the server's loop drives. That is the real cause. Picture size is already limited, but a size limit alone does not bound time, because a 3000 by 3000 PNG with high-entropy content is within reason and still slow to inflate and scale.

I want to fix this on two fronts. First, decode gets an optional deadline in milliseconds. The image reader has to notice the deadline partway through, not only after it returns. Otherwise the refusal comes only after the cost has already been paid, which misses the point. I expect this means reading in steps or through a device that checks elapsed time, but I still need to look at how the image reader handles a device that stops delivering data. Past the deadline, the result is Refused, the same way any other rejected upload is refused.

Second, a small helper, OffLoopWork, runs one piece of work on another thread. The work returns a Then callable, and that callable is posted back to the loop's thread. Only one piece runs at a time. start returns false while busy, and isBusy reports the state. I could have used QtConcurrent or a plain thread pool, but the single-flight refusal is what I need. A second upload must not pile up decodes, and refusing it is simpler than queueing it. The continuation runs on the loop because anything touching sockets or the store has to stay there. The call sites that decode uploads then need to move onto this helper, and I still need to find where those are.

There are some edge cases. An empty Then must be allowed, and nothing should run for it. isBusy has to stay true until the continuation has been posted, and start should succeed again after it runs. Destroying the helper while work is running also needs a look: probably it should wait for the thread or drop the continuation.

The tests pin down both behaviours. For decode, I generate a 3000 by 3000 patterned PNG, time a full decode, then decode again with a deadline of a fifth of that time. The test asserts a refusal and that the cut attempt takes less than half the full time. It measures relative to the machine's own speed instead of using a fixed number. For OffLoopWork, the work blocks on a semaphore, and a second start must fail. A timer must tick at least three times while the work waits. After release, the continuation must run on the test's thread and the work itself on a different one. The helper must then be free again.